The kernel search tests key off `blk::ADDRESSABLE` and `BestTrail::CAPACITY`, which no longer match how the device code is organised. The CPU-only search parts (chunk minima, gain buckets, kept ranks, warm start, best-bits trail) are now separate from the GPU's. The tests should choose their cases by whether the kernel runs with the CPU's parts, so they still build and check the right things on both CPU and GPU builds.

Right now the test that results improve from the start picks a second, longer effort using `BestTrail::CAPACITY`. The test of starts near the last search chooses its flip counts and its number of rounds from `blk::ADDRESSABLE`. The trail to the best bits is a CPU part now, and its capacity lives on `BestBits`. On a GPU build that name probably is not there at all, and the comment already says a GPU keeps no trail. So I make `past_trail` simply equal `efforts[0]` under `VEXA_GPU`. That way the push of a second effort never happens there, and the CPU build still reaches past `3 * BestBits::CAPACITY`.

For the warm-start test I switch to the shared `CPU_PARTS` flag in the test header, which is `!SLOW_DEVICE`. Another engine test gets the same switch, so the suites agree on one question: does the kernel use the CPU's parts? With CPU parts the test still runs two rounds over flips {0, 1, 7, n/3, n}. Otherwise it runs one round over {0, n}. I could test `VEXA_GPU` directly in both places, but `CPU_PARTS` states the intent better. I keep the `#ifdef` only where a CPU-only type would fail to compile. The include paths change to `row_survey.cuh` and `cpu/gain_buckets.cuh` in the sibling tests.